Reference folders can be named, but the action service does not enforce them. Today it only has an optional callback that tells whether a file is inside one, and nothing in its rules refuses such a file. The CLI treats every file after the first of a group as a target, whatever its folder. An error in picking targets could therefore delete, move or link a file inside a reference folder. Files in reference folders should be refused at the moment they are handled, checked against the filesystem as it is then. Such refusals should be counted and reported as skipped.

Right now the request carries InReferenceFolder as a std::function over TFileProperties, empty meaning no file is in one. The service's rules at the top of the header speak only of content proof and of keeping a copy. Decide goes straight from the file to the ContentProven check, then to finding a copy to keep, then to Act. On the CLI side, ActOnGroups pushes indices 1 onward of every group as targets, so the first file is the only one spared. Nothing stops a file in a reference folder from being acted on if the target choice goes wrong.

I want a guard that cannot be talked around. The request should carry the reference folders themselves, as a shared_ptr to a const TFolderSet, and the service should answer the question itself. A predicate supplied by the caller would be just as fallible as the caller's target choice. Decide should check this first, before proof or consent, so that no consent in ActOnUnproven or EmptyGroups can override it. A file in a reference folder gets a new arInReferenceFolder result with the reason "in a reference folder". The check asks TFolderSet::ContainsFile against a TFolderPlaces that I build lazily, the first time a non-empty set is met. That way the mount table is read as it is when handling starts, not as it was when the folders were chosen, and a run with no reference folders never builds it. A null or empty set means none, so existing callers that leave it unset behave as before.

The tally gains an InReferenceFolder counter. It belongs in NotActedOn, since these targets were met and not acted on for a reason other than cancellation. Count needs the matching case. The header comment should also say that these folders' files are never hard-linked to. That part of the rule probably lives in FindCopyToKeep or Link, and I still need to look at how keep candidates are chosen there.

Other code has to follow. The CLI's PrintOutcome should report the new result like the other skips, and ActionSummaryLine should add the new count into "skipped". ActOnGroups takes the folder set and passes it on. Its targets should come from the keep plan through IsKept rather than "all but index 0", and it should skip Run when a group has no targets. The search should also add reference folders that no root already holds, so that copies of their files are found. Anything else that built the old std::function still needs a look, since that member goes away. The wizard's delete and move tasks are one such place.

Tests should pin down several things. A target inside a reference folder yields arInReferenceFolder even when consents for unproven content and empty groups are both given. It counts in InReferenceFolder and in NotActedOn, and it is never touched on disk, in a dry run or a real one. A null set and an empty set act on nothing less than before. A file whose path only shares a prefix with a reference folder is not refused. Another test should check that the CLI summary counts these refusals as skipped.